When several points are written at the same coarse place, for example i1 and i3 both given as "-1.729 -0.598", while the rows of their lines are finer, the lines set up from the points as written cross round a tiny triangle. A field then fails to close, and the drawing either stops or comes out with polygons that do not tile the window. In that case the picture should be tried again with every coarsely written point moved to the finer place its lines' rows give, and the first attempt that succeeds should be drawn. Drawings that already work must not change.

At the moment SETUPLINES takes a copy of the lines and points as written, calls buildlines(false), and then calls settlecoarsepoints. That function uses crossingsapart to count the crossings that lie away from every point. If there are any, it restores the written records. It then moves only the points named by a crossing line (those whose name is a beginname or endname of such a line) to the finer place that finerplace reads from their rows, and rebuilds with buildlines(true). That result is kept only if the count of crossings drops below before. Otherwise it restores and calls buildlines(false) again. This is a local repair and it judges success by crossings alone.

In the new test, three lines almost meet at one spot, and i1 and i3 are written identically, within rounding of i2. The pieces as written can cross in a way that this heuristic either misses or accepts, and the failure only appears later, when DOAREAS finds that a field does not close. By that stage SETUPLINES has long returned. So the retry has to be driven from outside, where the caller can judge the whole outcome: did the polygons get made and do they tile. SVGDRAW is the right place. It can keep the records as read, run the pipeline up to the polygons with its writes held back, and on failure inside the area stage run it again in a finer mode.

That means SETUPLINES needs a finer mode. With finer set, it should put every point that has a finer place there, with no crossing filter, and build with buildlines(true). It returns false if no point moves or the build fails, and in that case it must not go on to ADDEDGES or PRINTLINE. With finer false it behaves exactly as it does now and returns true. In the header it becomes bool SETUPLINES(bool finer = false) so that existing callers keep working. I could instead have widened settlecoarsepoints, but its crossing-count test is exactly the judgement that is failing here. A plain "move every point" mode is simpler, and its result gets checked by the polygons themselves.

To avoid writing the same logic twice, I am pulling the two-pass move out into putatfinerplaces, which takes a predicate for which points to consider. The first pass reads every place from the rows as written, and only the second pass moves points, so no move can affect a later point's read. settlecoarsepoints then passes a predicate that returns true for points named by a crossing line. The finer mode passes one that always returns true. The restore lambda becomes a free function restore(lines, points), because it no longer needs to capture anything. Inside it, the named check can return early instead of carrying a flag.

On the caller's side, the retry should only happen when the first attempt reached the area stage (inareas). Failures earlier than that are not the problem this fixes. If neither attempt draws, the first attempt is replayed unheld so that it stops with its usual message. The records as read, including AREA, NA and the kept points, must be put back before each attempt. I'll also need to check that the stop SVGDRAW catches is actually thrown by the current failure paths.

The test should use the three-line window with i1 and i3 written at one place, and assert that the drawing matches the known fields with no difference. That shows the finer retry closes every field. Existing drawing tests should pass unchanged, which confirms that pictures the first attempt draws are unaffected.